When a hotel's folder keeps phases from earlier runs, the fleet trusts them. It does that even when the database behind the hotel's address is no longer the one those phases ran on, for example after a restore was put in place or an older copy was put back. It also trusts them when it cannot tell which database it is. A hotel can then be reported as done without its phases having run on the database that is there now. The fleet should start such a hotel over from the pre-flight. When the identity cannot be told, the hotel should be held rather than reported as ended well. The report should also be saved as soon as a hotel starts.

Today the scheduler starts a worker with the hotel's role, the command, its output folder and the phases left to run. Nothing tells the worker what identity the folder's phases were taken against, or whether the update began here. In readOutput it only reacts to phase events. In endHotel it folds the phase states into a hotel state through Fleet::hotelState. A kept phase therefore counts whatever database the worker actually finds.

I will pass the worker what it needs to check: options_.again, result.updateBegan, result.identity and result.freshPhases. The worker then reports one of two new events before its first phase. DatabaseChanged means the folder's phases are about another database. The scheduler drops the hotel's phases, resets toRun to freshPhases, sets databaseChanged and the detail, zeroes endedHere, and tells the observer so the report writer can replace the stored history with a fresh one. That history keeps only the database. DatabaseUnknown means nothing ran and the kept phases stand, but not as done. I record the detail in heldDetail. In endHotel, if heldDetail is set and the state would otherwise have ended well, the hotel becomes Held with that detail. A failure already reported stays as it is, because it is more specific. The state itself now comes from hotelStateOf, so a passed-over phase counts as ended well.

I also call observer_.hotelStarted once the worker is running and its input has been written, so the report is saved at start. BothObservers and ReportWriter must forward the two new callbacks, and any other observers probably need a look. Tests should pin down three things. DatabaseChanged clears the kept phases and runs freshPhases. DatabaseUnknown turns an otherwise well-ended hotel into Held with the worker's detail. A hotel that failed keeps its failure state.